When the editor starts, the main window is created without the document-level hooks being attached. Behaviour that documents expect from the window (the shared document environment's callbacks) is missing in the real editor. The window should be connected to the default document environment as soon as it exists.

In EditorStartup::createMainFrame, a new MainWindow is created and WA_DeleteOnClose is turned off. Then the file opener, which goes through openFile, and the tick handler are installed. Nothing connects the window to the default document environment, so document callbacks routed through that environment probably never reach the window. I'll call wireDocumentHooks(defaultDocumentEnvironment(), *window_) immediately after WA_DeleteOnClose is turned off, before the file opener and the other handlers are set. That way the hooks exist before any document can be opened through the window. I'll add the include for the document-hooks header. The wiring lives in a separate helper that takes an environment, not inline in startup, so tests can pass their own environment instead of the default one.

I still need to check that the environment outlives the window. WA_DeleteOnClose is off, so destruction is explicit, and the hooks must not dangle afterwards. A test should confirm that after createMainFrame, the hooks fired by the default environment reach the window, and that opening a file right after startup sees them already in place.